Rendering still pays for memory access on the hot path. The handoff buffers between the file threads and the render thread are mapped and made present up front, but they sit on small pages. Each thread's first touch of each page still costs a page-table walk, and on virtual machines that shadow page tables it costs a hypervisor exit. With the buffer count going up, that cost grows. Large buffer sets should be backed by huge pages wherever the system allows, and by small pages otherwise.

Separately, once the handoff is aborted, the consumer should stop receiving chunks, even if full ones are still queued.

Today the Handoff constructor makes one mmap call for all kSlots buffers, with MAP_POPULATE, sized to mBytes. The pages are present from the start, but they are 4 KiB each. Every thread that first touches one still walks the page tables, or traps to the hypervisor under shadow paging, and that happens on the render thread mid-render. kSlots is going from 8 to 16. For stereo at the usual chunk size, 16 buffers come to 2 MiB, exactly one huge page. Backing that span with one huge page turns 512 first-touch walks into one.

Transparent huge pages only cover 2 MiB-aligned ranges, and a plain mmap promises no such alignment. So I map the size rounded up to a 2 MiB multiple, plus one extra huge page. I then unmap the head before the first aligned address and the tail past aligned + rounded, and call madvise with MADV_HUGEPAGE on what is left. Alternatives like MAP_HUGETLB need a reserved hugetlbfs pool and fail outright without one, which is why I use madvise. If THP is off, the advice is simply ignored and small pages result, which is the behaviour we have now.

MAP_POPULATE on the first mapping would fault in the part I then trim. So I populate afterwards with MADV_POPULATE_WRITE. Kernels before 5.14 reject that call, and there I memset the span once, which also makes it present. Below half a huge page, rounding up wastes too much, so small sets keep the old single populated mapping. Several edge cases need care. When the mapping happens to come back aligned, the head unmap must be skipped, which is why it is guarded by aligned > start. The tail length then equals the whole extra huge page. Because the mapped size grows, mBytes has to be updated to the rounded length, and I need to check that the destructor unmaps with mBytes. Anything else that reads mBytes as the payload size probably needs a look too.

In acquireFull, after the wait the function still hands out a full chunk whenever mFilled > mEmptied, even when it was woken by an abort. The consumer then keeps rendering into a pipeline that is shutting down. I make the return check !mAborted first.

Tests should pin down the following. For large sets, mSamples is 2 MiB aligned and mBytes is a multiple of 2 MiB that covers the requested size. Small sets keep their exact size. Every buffer reads zero on first use. After abort, acquireFull returns null even with chunks queued.